The file commands (opening a file with one of the modes 1 to 6 and one of the shares 1 to 4, then reading, seeking, sizing and closing it) build only on POSIX systems. The Windows build needs them too. There the share modes should be the system's own, so they hold against every program and not only against other users of these commands. Names arrive as UTF-8 and must reach the file system correctly, including non-ASCII names. An open refused by the share rules must still leave the file untouched, as it does today.

Today the file has one platform section. It uses POSIX descriptors and emulates the share modes with flock() taken without waiting. FileOpen turns share 1 into a shared lock and shares 2, 3 and 4 into an exclusive one, and passes that to OpenLocked through the two-valued ShareLock enum. OpenLocked truncates only after the lock is held, so a refused truncating open leaves the file alone. The rest of the file, kModes, the open-file table, FileOpen and FileClose, sits on a small set of helpers: CloseHandle, ReadSome, FileSize, CurrentPosition, SetPosition and MoveToEnd. Nothing in it compiles on Windows.

Windows has real share modes, so I don't want to port the flock emulation. I'll add a Windows section behind _WIN32 that provides the same helpers over HANDLE. That means the shared code has to carry all four shares, not just shared-or-exclusive. ShareLock is too coarse for this. I'll replace it with an enum that says what other opens may do: read and write, write only, read only, or nothing. A kShares table indexed by share minus one sits beside kModes. The POSIX section still collapses this to LOCK_SH for ReadAndWrite and LOCK_EX otherwise, so its behaviour stays the same. On Windows the four values map to FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_SHARE_WRITE, FILE_SHARE_READ and 0.

There are a few naming problems. A free function called CloseHandle collides with the Win32 ::CloseHandle, so I'll rename ours to CloseFile on both sides. OpenLocked no longer describes the Windows path, so it becomes OpenWithShareMode. windows.h defines min and max as macros, and ReadSome clamps with std::min, so NOMINMAX and WIN32_LEAN_AND_MEAN go before the include. On POSIX the existing headers stay under the #elif.

For the Windows open, the creation choices map to OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS. CreateFileW checks the share modes before CREATE_ALWAYS truncates, so the existing guarantee holds with no extra step. The name has to go through PathOfName, the UTF-8-to-path conversion the safe-file code also uses, so that non-ASCII names reach the system as UTF-16. If the conversion gives an empty path, the open fails. ReadFile takes a DWORD count, so I clamp the request to MAXDWORD; a short read is fine for a function that reads "at most". Size and position use GetFileSizeEx and SetFilePointerEx with LARGE_INTEGER.

The two platforms now disagree on purpose. Windows admits two readers where one denies writing, for example share 1 beside share 3. The emulation refuses that pair. I'll reword the POSIX comment so it says exactly which pairs it refuses beyond the modes. On the test side, the share-pair table needs a per-platform expectation for the share-3 cases. Those are 1 then 3, 3 then 1, and 3 then 3. On Windows all three should succeed and on POSIX all three should be refused. I'll also add a test that pins what both platforms must agree on: after a read open with share 3, opens in modes 2 and 3 with share 1 fail. The test helpers have to build paths through PathOfName and NameOfPath instead of string(), and the POSIX-only headers need guarding. The FIFO test relies on mkfifo and can't build on Windows as written, so it needs a look.

Still to check: whether PathOfName can really return an empty path for a bad name. I also want to confirm that every remaining helper, including the text reader and the size and position commands, calls only the platform functions and nothing POSIX-specific outside the section.